When a rate is clicked onto a bar in the comparison chart, its caption is centred on the bar. Over many months the bars become narrower than their rates, and the last month's bar sits near the frame's right edge. Centred, its rate reaches past the frame and is cut off. The same can happen at the left edge. A bar far over 100 % can also rise above a low frame. The rate should always read whole inside the frame holding its bar. It should move in just far enough to end on the frame's edge, stay over its bar, and stay centred whenever it fits.

Today `BarOwnCaptionBox` works out the box from the bar, the rate text, the caption metrics and a ceiling. The box is at least as wide as the text and centred on the bar. In one of its branches, the existing `rateOnABarReadsWhole` test pins the bottom at `min(ceiling, bar.top + bar.height)`. Nothing tells the function how wide the frame is. A rate on a narrow bar close to either side therefore gets a box whose left is below zero or whose right is past the frame. The frame then clips it, and digits go missing. The window tests over thirty-six months are probably where this shows, on the last month's bar.

My plan is to give `BarOwnCaptionBox` the frame's width as a further argument and keep the box inside it. If the centred box fits between 0 and the frame width, it stays centred. If it would cross the right edge, it slides left until its right side equals the width exactly. If it would cross the left edge, its left becomes 0. I prefer sliding to shrinking the font or eliding the text, because the point is that the rate reads whole at the same size as its neighbours. Moving it only as far as needed keeps it as close to centred as the frame allows. The top is clamped too, to `max(0, bar.top)`, so a bar that reaches above a low frame carries its rate at the frame's top rather than out of sight.

Several edge cases need care. A bar wider than its rate, even the last one, must stay centred, because nothing crosses the edge. A very narrow last bar and a wide rate on a last bar both end flush right. A first bar near the left edge ends flush left. In every case the box must still span its bar from side to side, so the rate visibly belongs to that bar. I expect this to hold because the box is at least as wide as the bar and the bar lies inside the frame, but it is worth asserting. A frame of 5000 with the axis ending 200 inside it gives realistic numbers.

Every caller of `BarOwnCaptionBox` has to pass the frame width. That means the code in the bar caption that places the rate sibling in its parent, and the existing test call in `rateOnABarReadsWhole`. The window tests for the trend and residential forms check clicked rates on narrow bars, so they probably depend on this too.

A data-driven test, `rateOnABarStaysInItsFrame`, should cover each case. It checks that the box is no narrower than the text, lies within 0 and the frame, and has the clamped top. It then checks that the box is centred, or flush right when centring would have crossed the right edge, or flush left when centring would have gone below zero. Finally it checks that the box still covers the bar. I pass an infinite ceiling so that only the frame constrains the box.